The element tests that check refusals are posted with the module's code miss several paths. A merge style with no layout at the output size should be refused with the module's style error. A motion area outside the frame should be refused with the motion-surveillance error. Caps the modules cannot serve should fail negotiation rather than reach the module. Today a bad merge style reports window sizes instead of naming the style, which misleads users.

The refusal test walks rows of a pipeline string, a code and an expected text. So far it covers an unreadable logo and an over-wide frame into pfsharpen, which fails with "not-negotiated". In the merge element, `record` calls `ImgMergeGetWindowRect` for each window and ignores its return. When a style has no layout at the given size, the rect stays zeroed, and a window with a picture pad is still marked non-empty. The module then probably complains about zero-sized windows instead of the unknown style. I plan to keep the return value and mark the window empty when it is zero, the same way a missing pad is handled. Then the module sees no windows to check and reports `ERR_IMG_MERGE_BG_STYLE`. That is better than inventing a separate refusal in the element, because the code stays the module's own.

For the test I'm adding a pfmerge row with style=8 at 352x288 expecting that code. I'm adding a pfmotion row with an area wider than the 320-wide frame expecting `ERR_IMG_MOTIONSURVEIL`. I'm also adding negotiation rows: width 324 into pfdeinterlace through capssetter with interleaved mode, width 324 into pflogo, NV12 into pfdenoise, pfscale to an odd 161x120, and pfpatternsrc testcard at 352x288. I expect each to post "not-negotiated". The 324 and 161 widths probably miss a step requirement. If any row passes negotiation instead, its element's caps need a look.